The media reader tests each define their own fixture that creates a temporary directory and writes fixture bytes into it. MXFReaderTest and ProjectNamesTest carry identical copies of this code. I want one shared fixture for all of them, so the setup lives in one place and stays consistent.

Right now MXFReaderTest derives from ::testing::Test and holds a QTemporaryDir member. Its write(name, bytes) helper builds a path with dir.filePath, writes the bytes with writeFile under EXPECT_TRUE, and returns the path. ProjectNamesTest has the same fixture, character for character, so any fix to one would have to be copied by hand into the other.

I'll move that fixture into a shared support header, as test::MediaDirTest. It keeps the same protected write helper and dir member, so existing TEST_F bodies compile unchanged. Each test class then becomes an empty subclass rather than a using-alias. That keeps a distinct fixture name per suite, so test names in output stay the same. The QTemporaryDir include moves with the fixture into the header. Other tests that repeat this pattern probably need the same treatment, which still needs a look. No new test is needed: the existing suites passing unchanged is the check.